The "雕刻对象" (F7) view command builds the scan lines and bitmap rows of the selected engraving objects, but the canvas widget has no way to show them. Those runs should be drawn with each layer's pen and disappear on the next full redraw. A large object shown zoomed in must not produce millions of off-canvas runs.

Today selectedEngravingRuns hands back PixelRun values, and appendScanLineRuns and appendBitmapRuns turn every row into canvas rows with no bound. A zoomed-in object can therefore ask for rows far outside the image. Several bitmap rows can also round onto one canvas row. The canvas header offers drawShape and setSnapMarker, but nothing that takes a list of runs. I'll declare drawRuns(const std::vector<PixelRun>&) in the header, which means including planning/engraving.h there. It paints into the image with SourceOver, switches the pen only when Pen changes, skips runs whose X1 equals X2, and ends each line one pixel short of X2, whichever way the run points. Afterwards it resets shapes_ so that the next full redraw clears the runs, then shows the canvas. Drawing only what is visible keeps it cheap.

To bound the work I'll give the append functions and selectedEngravingRuns a trailing rowLimit parameter. It defaults to NoRowLimit, so existing callers keep compiling. Rows with y < 0 or y ≥ rowLimit are skipped. The bitmap path also drops a row whose y equals the previous one. I prefer filtering when the runs are built over clipping in the painter, because that avoids building the huge vector at all. The bitmap test needs a ViewOriginY offset so its rows land at y ≥ 0. It should cover positive and negative engraving, a rowLimit that cuts off the bottom row, and pitch 0.5, where duplicate canvas rows collapse to the first one.